If the program is killed or loses power right after it creates the catalogue's lock file but before it writes its owner into it, the lock file is left empty. From then on every start refuses with "already open by another copy", even though no copy is running. The only way out is to delete the file by hand. An empty lock file that no running copy holds should count as an unclean end of the last run, just as a stale lock does now: the program starts and checks the catalogue. A copy that is genuinely starting up must still keep others out.

Right now `acquire` tries `m_lock.tryLock`. If that succeeds, it records whether an old lock was left over. If it fails with `LockFailedError`, it throws the "уже открыт другой копией программы" error. Qt's stale-lock handling relies on the owner info in the file: pid, host and application. An empty file gives it nothing to judge, so it never treats the file as stale, and the refusal becomes permanent. An empty file is exactly what a kill between creation and the write leaves. A power cut leaves it too, because the name commonly reaches the disk before the content.

I don't want to treat every unreadable lock file as dead, because a copy that is starting this very moment has the same empty file for a short time. So when `tryLock` fails with `LockFailedError`, I add a private `takeOverOwnerlessLock`. It looks three times, 50 ms apart. Each look checks whether `getLockInfo` now reads an owner, and whether some process holds the file's own flock. As I understand it, Qt keeps that flock on Unix for as long as the owning process lives. If neither holds on all three looks, it removes the file, or accepts that it is already gone. The probe opens the file read-only, tries `LOCK_EX | LOCK_NB`, and closes the descriptor, which drops any lock it took. Outside Unix I can't probe, so the probe reports the file as held and the old refusal stays. After a takeover I call `tryLock(0)` again and set `m_unclean` so the catalogue gets checked. If that retry fails, the normal error switch still runs. The header needs the declaration.

The tests should pin down two cases. First, an empty lock file is taken over, reported as unclean, rewritten with this process's pid, and it still refuses a second copy. Second, an empty file whose flock is held by someone else is refused with the usual message and left in place.